The free functions in the EAN-128 code use PascalCase names, for example SplitIntoGroupPairs, ComposeGroupPairs, GroupOfContentCell, ContentAfterKey, FindAiGroup, FindAiGroupOfText, FormatAi, AiGroupListText, AiGroupTable, AiGroupList, CompleteCheckDigit, BarcodeDataRule and IsEan128Marker. Nearby helpers such as identifierOfText and hasRightLength, and member calls such as messages.show, already use lowerCamelCase. The mixed style makes the code harder to read and search. These functions should follow the same lowerCamelCase convention, with callers and tests updated to match, and their behaviour should stay exactly as it is now.

The group-pair code splits a stored EAN-128 content string into up to five group/content pairs and can compose pairs back into a content string. Around it sit helpers for content cells and check digits. The public entry points are all PascalCase: SplitIntoGroupPairs, ComposeGroupPairs, GroupOfContentCell, ContentAfterKey. So are the lookups they call, such as FindAiGroup, FindAiGroupOfText, FormatAi, AiGroupListText, CompleteCheckDigit and IsEan128Marker. File-local helpers like identifierOfText, lengthOf and hasRightLength are already lowerCamelCase. The naming therefore changes depending on whether a function happens to be exported.

The aim is one convention for function names. I am making this a pure rename. Each function keeps its parameters, return type and logic. SplitIntoGroupPairs still takes the content and a separator character. composeGroupPairs still skips pairs where the group or content is empty, shows kGroupNotSupported when the group is unknown, and keeps the identifier as it was entered. I am leaving struct field names as they are, for example AiGroup::Ai and Laenge. Renaming data members would widen the change, so I am limiting it to functions.

Another approach would be to keep the old PascalCase names as forwarding aliases so that untouched callers keep compiling. That would leave both spellings in use and defeat the point. I would rather rename the declarations in the headers, the definitions, and every call site together, and let the compiler catch any call I miss. Overloads need care. completeCheckDigit has one form taking an AiGroup and another taking a length and index, and both must be renamed so overload resolution still works.

For each renamed function I have to update several places. The group-pairs header and its source file. The content-cell source file and probably its header. The AI group table and list declarations and definitions, which cover aiGroupTable, aiGroupList, aiGroupListText, findAiGroup, findAiGroupOfText and formatAi. The check-digit module, with completeCheckDigit and barcodeDataRule. The marker header, with isEan128Marker. The dialog code that calls these functions also needs a look, along with any other callers. The doc comments describe behaviour in prose rather than naming the functions, but I will check them for stale references.

There are a few edge cases to check. The new lowerCamelCase names must not collide with existing local variables or file-local helpers. A local called `group` sits beside groupOfContentCell, which is a different identifier, so that one is fine. I also need to make sure no name resolves to a different overload through argument-dependent lookup after the rename. Even though everything is in the labrix::objects namespace, arguments such as base::MessagePort bring their namespace into argument-dependent lookup, so an unqualified call could silently bind to something else there rather than fail to compile.

The tests in this file only need their calls switched to the new names, and their expectations stay the same. They already cover the behaviour that should not move. Splitting "(00)…(10)AB…(3100)000125" gives the three named pairs. Only the first five groups are shown. Unknown identifiers leave the group text empty. Composing and then splitting again round-trips. Incomplete pairs are skipped. Length checks work per pair. An unsupported 3201 group is kept with one message. Each key runs the check-digit rule for its group. If these pass unchanged under the new names, the rename has changed no behaviour.